When the studio starts, it looks for the clock right away, before the menu is shown and while the splash is still up. Any notice about an older clock can end up hidden behind windows that appear afterwards. The search should wait until the menu is on screen and the splash has gone, so its messages sit over the menu. The device link should also belong to the studio's shared context from the beginning, not to the app.

Today StudioApp takes the HID backend, or the VirtualClock in tests, in its own constructor. It makes the device link during Start and only lends it to the context while the studio runs. So the older-clock notice can fire before the menu exists. I am moving the backend into StudioContext so the link exists before the studio starts. StudioApp then only needs the context, the launcher and the panel-maker path. Start will queue the splash's departure and the link's search on the event loop, not run them in place. Because the context now takes the clock, the fixture has to declare the clock before the context, or the context would be built against an unconstructed member.

Every place that builds these objects has to follow. That covers main, the startup timing tool, the snapshot tool and the data-tree test, which now each pass a clock or hid to the context. Accessors are also being renamed to Menu, Closed, Paths, DeviceLink and Generation. The fixture has to pump events once after Start so that existing menu tests still see a connected link. The start test should pin the order. Right after Start, the link is not connected and no dialog has been recorded. After processEvents, the link is connected, the generation and notice match the product, and the menu is visible.